A progress bar that is given one of our custom accessible roles loses its value for screen readers. An example is the watch-history bar in the user centre. The factory swaps Qt's built-in progress-bar interface for our generic control. That generic control reports the name and role but no current, minimum or maximum value. A screen-reader user therefore hears "progress bar" with no amount. These bars should announce how far along they are, as an untouched Qt progress bar does, while keeping the name and role we assign.

Today the factory checks for the choice property first. After that, any widget carrying kRoleProperty gets an AccessibleControl with that role, and everything else gets nullptr so Qt's default applies. For a QProgressBar this replaces Qt's own accessible, which is where the ValueInterface comes from. Our wrapper exposes name and role only, so valueInterface() on the bar returns nothing.

I'll add a small subclass of AccessibleControl that also inherits QAccessibleValueInterface. Its interface_cast will hand out the value interface and defer everything else to the base. Current, minimum and maximum will read straight from the bar. setCurrentValue will do nothing, because a progress bar only displays progress and a screen reader shouldn't change it. minimumStepSize will be 0. The factory will pick this class only when the widget really is a QProgressBar and the requested role is ProgressBar. Other roles on a bar, and ordinary widgets, keep the plain control. I'm not trying to reinstate Qt's interface with our name layered on top. That would mean wrapping or reaching into Qt's private accessible classes. Reading three values from the widget is simpler. While restructuring, I'll invert the role check into an early return of nullptr.

The test should open the watching tab and wait for the bar named progressBar. It should then query the bar's accessible interface and check that valueInterface() is non-null. The values to pin are minimum 0 and maximum 1000 (the bar's scale), with current 500 for 600 s watched out of 1,200. That confirms the values come from the bar's own scale rather than from seconds.